Every section family (circular, city-gate and horseshoe tunnels among them) wires up its two windows by hand. Each repeats the same steps: check the typed values, build the section, test the capacity, solve or evaluate, print the report, and assemble the plotting model. These copies have drifted apart in small ways, and a fix to the shared press behaviour has to be made once per family. The circular tunnel should work from one shared window contract. Its refusals, its capacity message, its report and its model should stay as they are.

Right now the circular tunnel's ComputeDepth checks InputsValid, builds the section, and compares FullSectionFlow(s).q1 with the typed discharge. If the discharge is too large it prints the "该断面最大过流Q1=" capacity block. Otherwise it bisects with SolveDepth and reports. ComputeDischarge refuses a depth at or above s.h0 and then evaluates. Model builds its own lambda that clamps h >= s.h0 to the full-section FlowState. City-gate and horseshoe repeat the same skeleton. I want all of them to give their per-family pieces to one generic driver from SectionFamily.h, which is PressFamily and FamilyModel over a Definition.

So the header gets a Definition struct. It carries Describe, Window, Boxes, Check, Evaluate, SectionOutline, Report, Values, Crown, FullArea, FullSectionDischarge and CapacityBlock, plus an AddWindows hook for the window table. I keep Evaluate inline with the crown clamp, because the generic model and the rating's last depth (crown·k/k) can reach slightly above s.h0. There, under a flat floor, the dry-arc ratio passes 1 and its square root is undefined. SectionOutline ignores the top argument because the circle is closed. I choose static members on a traits struct over a virtual base because the Inputs, Section and State types differ for each family. The old local Report helper goes away, and ComputeDepth, ComputeDischarge and Model become one-line forwards. CapacityBlock has to reproduce the old capacity text exactly.

I still need to check whether the generic driver refuses discharge-window depths at or above the crown the way the old code did. I also need to check whether CityGate and Horseshoe follow this pattern; Horseshoe also takes on the shared ArchTunnel::Inputs. Tests should pin down that the printed output is unchanged for a normal depth press, an over-capacity press and a depth at the crown, and that the model evaluates at and just above the crown without producing NaN.